When a runner process is reused for several queued jobs, the lines it writes to standard error can end up attached to the wrong job. Standard output and standard error are read separately and arrive at different times. Stderr lines from the end of one job can therefore be logged under the next job, and that job's last error message can be wrong. The other way round, a job can be marked finished before its own stderr has been read. Each job's log and last error should contain exactly that job's standard-error lines, with nothing missing and nothing from a neighbouring job.

Today JobQueue::start connects readyReadStandardError to a lambda. It reads everything available, splits it on newlines while skipping empty ones, stores the last line as runner->lastStderr, and appends every line to the log of whichever job rowOf(runner->jobId) currently names. Standard output goes through readEvents. That function buffers partial lines in runner.pending and calls ended() as soon as it sees a {"type":"ended"} object. ended() clears jobId and hands the runner on, so the next job can start on it right away. Any stderr still in the pipe at that point either lands on the next job or, when jobId is 0, is dropped. A stderr read can also split a line in half, because the lambda keeps no buffer, so a fragment may be logged as a whole line.

The root cause is that only stdout marks a job's end. The runner side changes to write the same ended object to std::cerr as well as to `out`, through one helper used both for normal job ends and for the "not a job" 255 case. Each pipe then carries its own marker, and both can be treated as ordered streams. A job counts as over only once both markers have been read. readEvents records the status in a new optional, endedStatus, instead of ending at once. A new readErrors sets errorsEnded when it sees the marker on stderr. Whichever marker arrives second calls ended(), and ended() resets both so the runner is clean for its next job. I considered a timing approach, such as draining stderr when stdout ends or adding a short delay. It would still lose the race, because nothing orders the two pipes against each other. A marker on each stream is the only ordering that the data itself guarantees.

readErrors gets its own buffer, pendingErrors, and works the same way as readEvents: it consumes only whole lines and leaves a fragment for the next read. It skips lines that are empty after trimming, which extends the old SkipEmptyParts behaviour to lines of only whitespace. It also skips lines while rowOf fails. Each remaining line goes into the log and becomes lastStderr, trimmed in the stored value only. Both readers use a small endsJob helper to parse the type, so the check is written once.

Some edge cases need care. In exited(), readErrors has to run before readEvents. If stdout's marker is processed first, it only records the status, and the later stderr drain still credits the final lines to the job before completing it. If the process dies in the middle of a job, neither marker may arrive. The existing path for a nonzero jobId after draining still handles that. A stderr line that happens to be JSON with type "ended" ends the job's stderr early, but the runner writes such objects only as end markers. I should check that nothing else in the runner prints an ended object to cerr.

The header needs pendingErrors, the endedStatus optional (so <optional> must be available), errorsEnded, and the readErrors declaration. The runQueue comment should say the marker goes to standard error too. Any other reader of the runner's stderr will now see these JSON lines. I should probably check that nothing else treats every stderr line as a user-facing message.

For tests, the runner-program test that queues several jobs, including a final non-job line, should find the ended object on standard error once per ended status on stdout. That is four times there, which pins down that both the normal path and the 255 path write it. On the queue side, a useful test would reuse a runner across two jobs and check that late stderr from the first never shows up in the second's log.